The session's read_file and write_file methods each build the same pipelined transfer settings from the session's window, time-out and last round trip. Each also stamps the last-sent time before and after the transfer. The two copies can drift apart, so a later tweak to how transfers are set up (a new setting, or a change to when last_sent_ is stamped) has to be made twice and could be missed in one direction. Reads and writes should keep sharing exactly one way of preparing and timing a transfer, with no change in behaviour.

Today session::read_file and session::write_file are near-identical bodies. Each fills a tvn_client::transfer_settings with window_, timeout_, last_round_trip_ and the moved-in progress callback. Each sets last_sent_ to steady_clock::now(), calls the matching free function tvn_client::read_file or tvn_client::write_file with connection_, and sets last_sent_ again afterwards. The only differences are the free function called and its handle/range/sink or handle/start/source arguments. That duplication is the whole problem: the setup-and-timestamp logic lives in two places.

I'll pull the shared part into a private member, run_transfer. It takes the progress callback and a std::function that receives the prepared settings and returns the transfer_report. read_file and write_file become one-line calls passing a lambda that captures by reference and forwards to the right tvn_client function. I considered a template instead of std::function. A template would have to live in the header or be explicitly instantiated, and the cost of one std::function indirection is negligible next to a network transfer. I'll pass the callable by const reference, which is fine because it is invoked synchronously. The reference captures in the lambdas therefore never outlive the call. progress is still moved into settings.progress exactly once.

The private declaration, with a short comment, goes into the class header next to connection_failure and secure. Callers of read_file and write_file see the same signatures, so nothing else needs touching. The order stays the same: last_sent_ is stamped before the transfer starts and again after it returns, and the report is passed through unchanged. While in the file I'll also rejoin the wrapped string in the TLS-closed message in secure. That is formatting only and leaves the text the same.

Existing transfer tests should pass as they are. Worth pinning down: that reads and writes both still report progress through the callback, and that last_sent_ is refreshed after either kind of transfer, so keep-alive timing that depends on it behaves the same for uploads and downloads.